Measured responses aren't flat right up to 20 Hz and 20 kHz. The sweep runs exactly 20 Hz to 20 kHz over one second, so the inverse filter's band edges and fades fall inside the audible band. Also, every channel and position rebuilds the same inverse filter. Responses should come out flat across 20 Hz..20 kHz, without repeated work per channel.

Today the measurement run's SweepOptions default to a 20–20000 Hz sweep lasting 1.0 second. Because the inverse filter's band edges and fades sit at exactly those limits, the ends of the band droop. A one-second sweep also puts the second harmonic's product close to the response, leaving the window's left side little room. I will switch the defaults to kDefaultStartHz and kDefaultEndHz, which start an octave low at 10 Hz and end at 24 kHz, capped by the rate. I will also lengthen the sweep to 2.0 seconds, which places the harmonic product 90 ms before the response, so the window can keep 20 Hz exact. Changing only the front end would leave the filter edges in band, so the shared constants are the better choice.

All channels and positions play this same sweep. MeasurementRun should therefore hold one AnalysisWorkspace and pass it to the Analyse overload that takes a workspace, so the inverse filter is built once. The workspace only caches while the excitation, rate, band and length match, so the call sites probably need checking for that. The end frequency must still be clamped at low sample rates. Tests should pin down that the run's defaults are 10 Hz, the capped end, and 2 s, and that results with and without the reused workspace are identical.